The test maker's user-facing messages are hard-coded strings that cannot be translated. Some are in Bulgarian and some in English, including errors, progress step names and the command-line usage text. Every such message should go through Qt's translation system, with English as the source text, so the tool can be localized consistently.

In this file, writeSheet reports a fault when the PDF writer's output has no /CreationDate that the regular expression can find. That message is built with QStringLiteral, so it can never be translated. The sibling files are in the same state: the step names are Bulgarian literals, the faults are English literals, and the command output and usage lines are raw strings. Nothing feeds the Qt translation machinery. These files are free functions, not QObjects, so tr() is not available. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Maker), which needs QCoreApplication. Every maker file then shares the one "Maker" context, and one translation set covers them all.

The %1 placeholder stays in the source string so a translator can move it. The creation-date regex and the PDF patching do not change. A test should confirm that with no translator installed, the fault text matches the English source exactly, path included.